When UPDATE asks "y/n" and the user presses an arrow or function key, that single key press answers two questions. DOS delivers such a key as two bytes: a 0, then its scan code. UPDATE reads each byte as a separate answer, so the scan code is taken as the reply to the next question. One stray key press should answer exactly one question, and count as a no. The next question should then wait for a real key. This needs a DOS scenario that pins it down, because a skipped question can decide whether a file gets copied.

The key reader, dos_read_key_with_echo, makes one int 21h call with DOS_READ_KEY_WITH_ECHO and returns AL. For an extended key, that first call returns 0. The scan code stays buffered and is handed back by the next read, which belongs to the next question. My fix stays inside the reader. When the first byte is the extended-key prefix, 0, I make a second call, to function 08h, which reads a key without echo. That takes the scan code at once. I still return the 0, which the callers already treat as not y, so it is a no. I considered having each caller skip a scan code after a 0. I prefer the reader, because every prompt goes through it and the rule then lives in one place. Reading the second byte without echo also keeps it off the screen.

The test scenario has to feed an actual 0 byte followed by 'H' (48h, the up arrow's scan code). The scenario's keys field is a const char*, and a C string ends at the first NUL. So I change it to std::string and build the entry with an explicit length of 5. The existing literal entries still convert implicitly. Whatever writes the .KEY file from keys still needs a look, to make sure it uses the string's size and not c_str with strlen. I mark the scenario dos_only, since the behaviour is about DOS key bytes.

The test uses the walk drive with the keys "\0Hynn". It should show the first question refused with "File not copied.", and the second, D:\UTIL\EDIT.COM, taken by the y and reported as one file copied. The two remaining questions are refused. Under the old reader, 'H' would have answered the second question and everything would have shifted by one. I also check the contents of the copied EDIT.COM. That pins down which version actually landed.